When another process sends this application a request that needs an object-based answer, nothing in the running application is set up to produce one, so the request goes unanswered or gets a generic reply. The application should answer such requests with the proper object content once it starts up.

At startup WinMain installs the tooltip tracker and message boxes, then calls registerServiceProvider, and after that moves on to building a kx::message request from the UTF-16 command line. The service layer is registered, but nothing tells it how to build an answer made of objects. So requests that arrive over the link probably fall back to whatever default the service code uses. The object-window module already has producerOfObjectAnswer, which builds those answers, and the service side seems to take a pluggable producer through setProducerOfAnswer. I'll call it right after registerServiceProvider, before any request is sent or handled, which means including objwin/object_producer.h and widgets/window_manager.h.

Installing the producer from WinMain, rather than having the service code call into objwin, keeps gen/service free of a dependency on the window layer. I still need to check whether setProducerOfAnswer can run before registerServiceProvider or must come after it. I also need to check whether the producer assumes the window manager already exists at the moment a request comes in. A test should send an incoming object request after startup and confirm that the reply holds the object content, not the default answer.